The test helper source for the SSL key-file tests does not match the project's formatting conventions. The gtest header sits in its own trailing group instead of sorted in with the other angle-bracket includes. Several lines, such as the Unhex loop and the RefPbkdf2 signature and its OpenSSL call, run past the column limit. Please bring this file in line with the formatter so style checks stay clean. Behaviour must not change.

This is a formatting-only pass. The helpers themselves are fine: Unhex walks the string two characters at a time and pushes parsed bytes, and RefPbkdf2 calls PKCS5_PBKDF2_HMAC with SHA-1 when kdf is 1 and SHA-256 otherwise. The problems are layout. gtest/gtest.h is included last in a separate group. Unhex's loop body is on the same overlong line as the for. RefPbkdf2's parameter list and its PKCS5_PBKDF2_HMAC argument list both exceed the column limit that the other sources appear to follow, which looks to be about 110 columns judging from where the wrapped lines break. I'll move the gtest include into the sorted block right after fcntl.h, put the Unhex body on its own indented line, and wrap the signature and call with continuation aligned to the open parenthesis.

I'm not restructuring the code, for example by adding braces or a helper for the digest choice, because the goal is exactly what the formatter produces. The same mechanical reformat is going through the AES key-material source, the rows reader and the KeyFiles header. The RefPbkdf2 declaration in that header must wrap the same way so the two stay consistent. No test needs to change. The existing suite passing unchanged, and a clean formatter check, are the confirmation.